Saving a project whose series is internally inconsistent, such as one claiming more readings than it actually holds, should fail like any other write error. The user should get one error message, the existing file should stay untouched, and no temporary file should be left behind. Restoring original data should likewise fail cleanly rather than letting the exception escape.

In SaveFile the document is written to a temporary file. Any error code set during the write makes it unlink the temp file, so the old target survives. The catch clauses only turn the exceptions they name into error codes, and the one next to this spot maps to StreamIO::errOutOfMemory. A series whose nReadingCount exceeds object.readings.size() probably makes the writer throw some other std::exception. That exception skips the cleanup, strands the temp file and escapes to the caller. I am adding a final catch of std::exception that sets errInvalidData. It has to come after the more specific clauses so they keep their own codes. The existing error != 0 path then unlinks the temp file, and the error is presumably reported through the usual UI path.

RestoreOriginalData catches only StreamIO::CFileException around copy.CopyFrom(m_original). Copying a bad series can throw something else, so I am widening that catch to std::exception. CFileException probably derives from it, but that still needs a check. The function keeps returning false in both cases.

The test corrupts the reading count after one good save. It should then pin down that the second save returns false, that exactly one error reaches the UI, that the target bytes are unchanged, and that only project.vnr remains in the directory.